Cancelling a signal subscription does not guarantee that the callback has stopped. If another thread is emitting, the callback can still be running, or can start, after `cancel()` or the subscription's destructor has returned. An observer that cancels in its destructor can therefore be called after it is gone. Cancellation should be synchronous: once it returns, the callback is not running and never runs again. A callback must still be able to cancel itself. Separately, `Published::set` from several threads, or from inside a subscriber, can announce values out of order, so the last value a subscriber sees may differ from the stored value. That should not happen.

Today `Signal::connect` puts a `shared_ptr<Callback>` in a map, and the subscription's cancel erases that entry under the mutex. `emit` copies the map into a snapshot under the lock and then calls each callback with no lock held. Once a snapshot exists, cancelling cannot reach it. An emitting thread can call a callback whose subscription was cancelled a moment earlier, and a call that is already under way is not waited for. The callback object is also destroyed on whichever thread drops the last reference, which may be an emitting thread that holds whatever the callback captured.

Holding the mutex while callbacks run would close that window, but callbacks are allowed to connect, disconnect and emit. They would deadlock on a plain mutex. A recursive mutex only helps the same thread and still serializes every emit. So I want each connection to be its own `Slot` object with a `connected` flag and a record of the threads currently calling it. `emit` rechecks the flag under the lock right before each call, so a cancelled slot is skipped. It registers its thread id before calling and removes it afterwards in a guard, so a throwing callback still clears its record. Cancel clears the flag, erases the map entry, and waits on a condition variable until every remaining running entry belongs to the cancelling thread itself. Recording thread ids rather than keeping a count is what lets a callback cancel itself without waiting for its own return. If no call is running, cancel swaps the callback out and destroys it on the cancelling thread after unlocking. If the cancelling thread is inside the callback, the `std::function` must stay alive because it is still executing. `emit` also copies `slots_` into a local first, so that a callback destroying the signal does not pull the state out from under the loop.

One hazard remains and belongs in the header comment. A callback that waits for a thread which is cancelling that same subscription will deadlock, because each waits on the other. The header comment should also say that cancel is synchronous, with the single exception of a cancel called from inside the callback: that cancel returns, and no further call follows.

`Published::set` writes `value_` under its mutex and then emits with no lock held. Two threads can store A then B yet announce B then A, leaving subscribers on A while `get` returns B. A subscriber that calls `set` nests a new emit inside the old one, with the same effect. Emitting under the mutex would deadlock any subscriber that calls `get` or `set`. Instead, each `set` pushes its value onto a queue. Whichever thread finds no announcer running becomes the announcer and drains the queue in order. Other callers, including a subscriber calling `set` reentrantly, return without waiting, and their values are announced after the one before them. The cost is that `set` may return before its own value has been announced; I'll document that. If a subscriber throws, a guard resets `announcing_` so the next `set` announces what is left, rather than values being stuck forever.

This matches how the main queue's wake handler replacement waits for calls on other threads and lets the caller's own call pass, so the two stay consistent. I still need to check the other users of `Signal` and `Published` for callbacks that might wait on a cancelling thread.

Tests should cover these cases. A cancel from one thread while the callback blocks on another returns only after the callback returns, and the callback is never called again. A callback cancelling itself neither deadlocks nor runs again. The callback's captures are destroyed on the cancelling thread when idle. Many concurrent `set`s leave the last announced value equal to `get()`. A `set` from inside a subscriber is announced after the current value. After a subscriber throws, the next `set` announces the leftovers too. `connectionCount` should drop as soon as cancel starts.